Snapshotting a bill's lines into temp_ordergrid costs extra queries: a lookup before the delete, and a separate count of the order grid before the snapshot. I want the same result with fewer round trips, and without wiping a bill's saved lines when its grid holds nothing.

The TQuery overload of SnapshotBillLines first selects billno from temp_ordergrid for the bill and pcid. It deletes only if that select returns rows, then copies the bill's rows from tordergrid. A delete that matches nothing is already harmless, so the guard only adds a query. I will make the delete unconditional. snapshotLines in the other file counts tordergrid rows before it calls SnapshotBillLines, which puts one more query in front of the work. There, I will fold the check into the delete itself with an exists subquery on tordergrid using the same billWhere clause, then run the insert directly. Checking and deleting in one statement also closes the gap between counting and deleting.

Edge cases follow. When the grid is empty for the bill, the saved lines must stay and the insert adds nothing. When no saved lines exist yet, the insert alone fills them. The TDm overload and any other callers of SnapshotBillLines probably rely on the unconditional replace, but that still needs a look. Tests should check that an empty grid leaves temp_ordergrid untouched and that a non-empty grid replaces the lines exactly, with no duplicates.